The web server runs only one worker per core by default. Because requests mostly wait on the database, clients queue while the cores sit idle. A single client can also tie up every worker with its own requests. Behind a reverse proxy, every client looks like the proxy's address.

The server needs a larger default worker count and a cap on how many requests each client can run at once, with extra requests waiting their turn. Operators also need a way to list trusted proxies, whose X-Forwarded-For header then names the real client.

Today, when TRABAJADORES is unset, ReadWebServerSettings falls back to hardware_concurrency (or 1 if that reports 0), capped at kMaxWorkers. That fits CPU-bound work, but a request here mostly waits on SQL Server over the network. I'll move the default into DefaultWorkers(cores): 4 per core, clamped to at least 8 and at most kMaxWorkers, with 0 cores treated as 1. Declaring it in the header lets it be tested directly. TRABAJADORES and KELMAR_TRABAJADORES still override it, and the result is still capped at kMaxWorkers. One database-fault test depends on a worker meeting the lost file twice, so it should set TRABAJADORES=2 instead of relying on the default.

For fairness I'll add SOLICITUDES.POR.CLIENTE (default 2). Requests beyond that wait in arrival order, with a bounded queue in ClientTurns. I'll also add PROXIES, split with the same separators as SQL.CLIENTES, so I'll factor that parsing into one helper instead of copying it. Each proxy is canonicalised so it compares equal to the peer address as the listener writes it, and entries that aren't addresses are dropped. Tests should show that a third request from one client waits past the header time limit while another client is still served, and that X-Forwarded-For matters only when the peer is a listed proxy.